This test support header doesn't match the project's formatter output. There is a stray blank line splitting the gtest include from the standard headers, and the EXPECT_PIXEL macro's line-continuation backslashes are one column short of the configured limit. The file should format cleanly so formatting checks and future diffs stay quiet.

Running the formatter over this header produces two changes, and neither affects behaviour. First, the blank line between the gtest include and the standard library includes keeps them in separate blocks. With the blank line gone they become one block, and the formatter's include ordering applies to all of them together. I need to confirm the includes still end up in an order the formatter accepts. Second, the backslashes in the multi-line EXPECT_PIXEL macro are aligned one column to the left of where the formatter puts them, so it pads each escaped line by one space.

The macro body stays exactly as it is: it still calls colour_near on image.at(x, y), forwards the optional tolerance and alpha arguments through the variadic parameter, and streams the coordinates. I am not reorganising includes by hand or wrapping anything in formatter-off comments, because the aim is that running the tool produces no further edits. No test needs to change, but the pixel tests should still compile and pass.